Undoing an edit today writes back every field the edit changed, even when another program has changed one of those fields again since. That silently throws away the other program's newer change. An undo should leave such fields as the other program left them, undo the rest, and tell the user which fields it left alone.

Right now `EventUndoSnapshot::restoreChanged` rebuilds the event as it was before the edit (`before`) and as the edit saved it (`after`). It then takes from `before` every field in which the two differ. It never looks at what is stored now, so a field another program rewrote after our edit gets overwritten with our old value. I want to check each field three ways. The field belongs to our change. The current value differs from what the change saved. The current value also differs from `before`, since if it already equals `before` the undo is a no-op there. Such a field is refused. The other program's value is the newer one, so it stays.

To compare a snapshot against any live event, I'll add `differingFields(event)`. It restores the snapshot into a scratch event and diffs it. `restoreChanged` then returns the refused fields, and its declaration here changes from void to `model::DraftFields`. `CalendarStore` collects them into the undo outcome, and `undo()` returns a message for the user, nullopt when everything was undone. The same helper fits the deleted-series path. The old series is laid back over a conflict only when no field but repetition differs. Tests should pin down that an untouched field is restored, a field the other program changed again is kept and reported, and a field already changed back to the old value is not reported.